The scoring of a training image (counting it right, wrong or missed and sounding its tone) lives as a private helper inside the training run's source. Other code cannot score an image the same way, and the rule cannot be tested on its own. It should be callable from the training counts module.

Today the training run file has an anonymous-namespace score function. For a missed image it bumps missed_count and beeps 400 Hz for 300 ms. Otherwise it adds the seconds to answer_time_sum. Before that it decides correctness from glyph_left: the answer is right when glyph_left is true and the button is kLeftButton, or when glyph_left is false and the button is kRightButton. A right answer counts as correct with 800 Hz for 200 ms, a wrong one as an error with 200 Hz for 300 ms. The rule only touches training_counts, so it belongs beside that global and reset_training_scores. I am moving it there as score_image. I am not adding a struct method, because the counts are a plain global used only by the program thread.

The header now needs answer_window.h for AnswerOutcome. The .cc needs the display header (for beep) and shared_words (for the button constants), and run_image calls the new name. A test should confirm that a missed image does not add to answer_time_sum. It should also check that both glyph sides pick the right button, and that the right count changes in each case.